The function that reads a block file hands back an optional area and writes its failure text into a separate string passed by reference. Callers have to juggle the two, and the full-size case sits in its own early branch that repeats the copy. I want the outcome to be a single value that carries both the area and any problem. The size rules and messages must stay exactly as they are.

Today blockAreaFromFile fills a BlockArea with 0xFF and rejects input longer than kBlockAreaSize. It copies a full 4096-byte file straight in and returns it. A shorter text is also copied in, because blockFormatOf needs it inside an area before it can name the format. If the format is 1, the text must fit within kBlockAreaSize minus kFormat1Offset. In that case the area is refilled and the text placed at kFormat1Offset. Failures come back as std::nullopt plus an out-parameter. I'll return a struct holding the area and a problem string, with ok() telling whether the problem is empty. The function keeps its name, so the loader in the command-line code only switches to file.ok(), file.problem and file.area. This matches the firmware loader, which now returns a file object with its problem instead of a bare code.

I'll fold the full-size branch into the shorter path. The copy is the same either way. Checking bytes.size() == kBlockAreaSize before blockFormatOf means a full file that happens to name format 1 is still returned unmoved. This matches what the full-size branch does today. On failure the area holds whatever state the function leaves it in, so callers must check ok() first. Tests should pin down the oversize message, the format 1 limit of 2048 bytes, the offset placement, and that a full area that names format 1 comes back unchanged.